When other programs hold the locks of many listed senders, everything that looks over the sender list stalls. Counting senders, building the menu's sender list and checking the active sender each wait out every busy sender's lock in turn. With a full list that adds up to seconds. Meanwhile the list itself stays locked for every Weft program on the machine, and the receive thread's periodic scans leave per-tick frame takes waiting. A busy sender should count as alive and be shown as busy, without waiting on it. Walking a long list should stay cheap enough that rendering is not held up.

Today `CountSenders` opens the list, takes its lock for the whole count, and then for each listed name calls `CopySenderRecord`. That call builds a `SegmentLock` with the default wait, which `WeftSharedMemory::Lock` takes as `weft::kLockTimeoutMs`, the 67 ms first-level wait. Any name whose segment is gone is unregistered. A busy sender is rightly kept, but only after its full wait. With 63 held senders that is dozens of 67 ms waits in a row, all with the list's lock held, so every other program editing or reading the list times out as well. `ReadActiveSender` has the same cost, and it also closes the active segment whenever the copy is not `kCopied`, which treats a merely busy sender as gone.

The root of it is that liveness only needs to know whether the segment exists, not to read its record. So I give `Lock`, `SegmentLock` and `CopySenderRecord` a wait in milliseconds. The default stays 67 ms, so `ReadSenderInfo` and other callers behave as before. Callers that only probe pass 0. A sender whose mutex is taken then comes back `kBusy` at once, and that already means "alive". `ReadActiveSender` will close the active segment only on `kNoSegment`. I also add `PeekSenderInfo` for the menu's listing, so it can show held senders as busy without waiting.

Probing with 0 alone would still hold the list lock across the walk, and each open and probe has some cost. So the walk no longer holds the list's lock. It reads the set once, copies the names into a vector and probes them unlocked. I considered keeping the lock and just shortening waits, but any edit would still serialise behind a whole walk. The cost of dropping the lock is a race: a name probed as gone may have been re-registered by the time I remove it. To cover that, `UnregisterSenderName` becomes a wrapper around `RemoveListed`. When its `only_if_gone` flag is set, it re-checks under the list's lock, probably the lock whose view `ParseSenderSlots` reads, that the segment is still gone before erasing. That re-check uses wait 0 so it never waits on a sender's lock while the list's is held, which also keeps the lock order from mattering.

For long lists the walk gets a 10 ms budget and an optional `give_up` callback. The callback is threaded through `weftDX::GetSenderCount` and `WeftInput::ListSenders` with a null default, so callers like the receive thread can stop early. Because a walk can stop partway, `nextCounted_` remembers where to resume, so repeated calls cover the whole list in rotation. Both checks are skipped for the first name, so every call makes progress.

There are a few edge cases. An empty set returns before any modulo by the list size. The list can shrink between calls, so the start index is always taken modulo the current size. The returned count comes from a fresh `ReadSenderSet` after the walk, so it reflects any removals. A busy name is never removed, matching the old intent that dropping a live sender would take it off the shared list for good.

The test should list one real sender plus 63 whose mutexes a peer holds, making a full list. It should check that reading the listed senders and `CountSenders` each finish well under a second, far below 63 waits. Every held sender should show as busy without info, the real one with info and not busy, and the count should be at least 64. It should also run 180 ticks at 60 a second with a 30 ms take wait while the receive thread scans, and allow at most a tenth of those takes to come back late.